The Access-import controller currently takes the whole main window. It reaches into the set-up panel, the data binding and the setup handlers to refresh lists or switch data folders after an import. That makes it hard to test on its own, and it couples import to unrelated subsystems. It should depend only on what it uses and tell the window when data changes.

Today ImportHandlers holds a Form1 reference. It wires Panel3D7->cmdImportAccess through the window, reads the data folder via dataBinding(), asks questions through messages(), and reads programFolder from context(). After a committed import it calls w.SetDataPaths() and, if the set-up panel is visible, setupHandlers().showAgency(). It also has a private useDataFolder that probably touches DataFolder and setup state. So import knows about setup, binding and panel visibility. Some of the other controllers are already moving to a parts struct plus signals, so I'll follow the same pattern. The new struct carries the window as dialog parent, the import button, the program folder, the message service, and a callable that returns the current data folder.

The data folder has to be a callable rather than a copied string, because it changes at runtime. The class becomes a QObject. It emits dataImported when a commit lands in the current folder, and dataFolderChosen(folder) when the import goes to another folder. Form1 connects these to setupHandlers' dataReplaced and useDataFolder. That means dataReplaced now has to cover the refresh and the visible-panel check, and that logic still needs a look. A test should pin that dataImported fires only on a committed summary, that the other-folder path emits dataFolderChosen, and that the button click opens the chooser with the window as parent.